Verifying a game folder with thousands of small files spends too long on per-file hashing overhead, and digest failures pass unnoticed. Hashing should be cheaper per file, report every failure, and keep memory flat. Its header should state what callers get, including when a file changes mid-read.

Today sha256File opens the file with fopen and allocates a new EVP_MD_CTX on every call. It initialises the context with EVP_sha256(), which probably looks the algorithm up in the provider store on each init. On folders of many small files, that fixed cost likely outweighs the reading itself. It also ignores the return codes of the init, update and final calls, so an OpenSSL failure would yield a wrong digest instead of an error. Only the read buffer is reused per thread.

I plan to fetch the algorithm once and keep one digest context per thread next to the reused buffer. I will check every OpenSSL return, failing with the path in the message, and read through the platform file reader instead of stdio. I am keeping plain reads over a memory map, because a file truncated during the read then ends the read early instead of faulting the process. That matters when the game or another process rewrites files during a check. The header comments need to say this: the result is SHA-256 through the Hash setting when it is set, the function is callable from any number of threads, memory stays flat, and a file changing mid-read yields some digest or a read error. Tests should check known digests for an empty file and for files smaller than, equal to, and larger than the buffer. They should also cover a missing path giving an error and concurrent hashing from several threads.